Sometimes a started TThread never runs its Execute. The worker thread stays stuck at its start gate and the program hangs. This appears to be a lost wake-up in the atomic wait/notify of some C++ standard libraries. Threads must start reliably on every platform.

Right now Start creates the std::thread, passing FEstado, and then sets the atomic `started` flag and calls notify_all on it. Run blocks in `started.wait(false)` until that happens. On some C++ libraries that atomic wake-up gets lost, so Run waits forever and Execute never begins. There is a second problem too. Once the gate opens, a FreeOnTerminate thread may delete the TThread object. Start then still touches `FEstado` through `this`, which can already be freed.

My plan is to replace the atomic gate with a plain bool inside Estado, protected by a new mutex and condition variable. Run waits on the condition variable with a predicate, so it survives spurious and early wake-ups. In Start I copy the shared_ptr into a local first and use only that local from then on. The notify happens after the lock is released. A test should start many short FreeOnTerminate threads in a loop and check that every one finishes without hanging.